The main game form's model is hard to read and hard to test. Its members carry opaque names such as yw1, sz1, tt, bang, guanyu, form3, form4, Timer1 and Label6. The settings-related items sit under a vague "appearance" group, and the window colour is a bare BackColor on the form itself. The score history also travels inside the shared Services bundle even though only the game uses it.

I want the model reorganised under descriptive names grouped by area (game, board, settings, scores), with history handed to the program directly. The chooser and settings window tests should keep checking the same behaviour under the new names.

Today the chooser and settings tests drive the main window through `form()`, which returns a `Form1`. They reach menu items and sub-windows by names that say nothing: `appearance.tt` opens the picture chooser, `appearance.bang` is help, `appearance.guanyu` is the about box, `appearance.form3` is that box and `appearance.form4` is the chooser. `yw1` starts an English game, `scores.p1` opens the ranking, and the about box's link label is `lblEmail`, although clicking it opens the Apache licence file. Anyone reading these tests has to keep a translation table in their head. That is the real problem, and it is worse in the other test files, which also poke at `Timer1`, `Timer2`, `Image1`, `Label6` and `Label11`.

The plan is to rename the model to `Program` and split it into areas named for what they hold. `game` gets the game-type items, fall timer, score and lives labels, and falling labels. `board` gets the window colour as `backColor` and the clock. `settings` gets the help, about and back-picture items plus the `about` and `pictureChooser` windows. `scores` keeps its place but exposes `rankingItem` and `hallOfFame`. Handlers follow the same idea, so `bang_Click` becomes `OnHelp` on the settings area. A rename alone, or one flat layer of comments, would leave the grouping as flat as it is now. The grouping is what makes each test read like the menu it exercises.

History moves too. `Services` currently ends with `f.history`, but history is game state rather than a platform service like shell, files or sound. I'll drop it from the bundle and pass it next to the services wherever the program is built. That means `MainWindow` takes it as a third argument in `SetUp` and `Restart`. The help test also builds its own `Program` from a custom `Services` with a shell rooted in an empty folder, so that construction gets `fakes_.history` as well. Every other test fixture that builds `Services` or `MainWindow` has to follow, including the battle fixture, which constructs its own services with a live link.

A small wrinkle is `T1()`, which reads the stored picture path from `kSectionRegister`. I'll spell the section as `L"register"` in the test for now. Whether that constant is still reachable from the test after the reshuffle needs a look, and the hall of fame tests keep using `kSectionHallOfFame`. The value must stay exactly "register", or stored pictures would stop surviving a restart, which is what the restart test checks.

Edge cases to keep an eye on are mostly about behaviour that must not shift under the renames. Choosing the English game must still close the chooser and unload the picture chooser. Opening about must still close the hall of fame. The link must still close the box when the shell fails. Setting `board.backColor` must still recolour the buttons while the panel keeps its own colour at its right edge. The about box's `Labels()` must still all fit inside its client area.

For tests, nothing new is asserted. The existing ones should pass unchanged apart from names, and they already pin the observable behaviour: the topmost chooser, the stored and cleared picture across restarts, the shell path for help and a missing page, the window colours, and the layout. If any of them needs a changed expectation rather than a changed name, the restructuring has altered behaviour and I should stop and look.